The rotate glyph looks wrong. Its arrow head sits at fixed coordinates that do not line up with the end of the arc, so it reads as a loose triangle rather than the tip of a turn. I want a clear clockwise rotation: a near-full circle whose arrow head sits exactly at the end of the stroke and points the way the turn goes.

Today `GlyphRotate` strokes an arc on a circle centred at (12, 12) with radius 7.5. It starts at 120° and sweeps +280°, which runs counterclockwise on screen in Qt's angle convention. The head is a triangle with hand-picked points near the top-left. Those points were placed by eye and are not derived from the arc, so the head neither touches the stroke end nor follows its tangent. Nudging the numbers would only give another guess that breaks again whenever the arc changes.

Instead I start at 100° and sweep −280°, which is clockwise, so the stroke ends at −180°, on the left of the circle. I compute the tip from that end angle and flip y, because screen y grows downward. For clockwise travel the direction is (sin a, cos a), and I take its perpendicular for the base. At the left point this puts the tip at (4.5, 12) with the head pointing up. The head extends 3.6 ahead of the tip and sits 1.2 behind it, with 3.4 to either side. A test should check that the head's leading point sits just above the arc end and that the whole triangle stays inside the 24-unit canvas.